A list rule that names arguments, such as `Z:$ARGS_VAR:q` or `Z:$BODY_VAR:q`, should cover hits in the named argument and nothing else. Today the ARGS zone and the urlencoded form body are matched as one whole text. A hit there does not say which argument it came from, so the named rule cannot tell the case it is meant for from an attack in some other argument. The same applies to learning-mode list rules. What is wanted: the named argument or part is spared, any other argument still blocks, and hits with no argument name are never covered.

Today the ARGS zone and an `application/x-www-form-urlencoded` body are matched as one prepared text: decoded and cleaned, with no regard for argument boundaries. A rule hits once, at its first occurrence, and the match records only the zone and the text it was found in. It has no argument name. A named list rule therefore has nothing to compare its name against. Whatever the list pass does with such a hit now, it cannot be right for both wanted outcomes: "q carries the attack" must pass, and "q is clean but other carries it" must still block.

The obvious idea is to find which argument the hit falls in from its position. I reject it. The hit is only the first occurrence. In `q=union select&other=union select` the first hit lies in q, but the same pattern also sits in other, and that must block. Splitting and matching every argument separately at match time would change hit semantics and cost for every rule. The cost would also apply to rules no named list rule touches.

My plan is to judge a named list rule against what is left. I take the raw text the whole-text hit came from: the raw args for ARGS, or the raw body for a generic request whose Content-Type starts with the form type. I split it at its own `&` only, leave out the arguments the list rule names, and decode and clean the rest as the zone's text is prepared. Then I run the block rule over that rest. The list rule covers the hit only if the rule finds nothing there. I build each rest text once per list rule and zone, and free it from the request pool when the pass ends.

Multipart parts already carry their name, so those hits are judged by the name directly. JSON bodies, re-inspected text and WebSocket messages have no argument names, so a named list rule never covers them.

Several edge cases need care. Names compare as header names do: same length, any case. Names also compare as the application decodes them, so `%71` counts as q. A decoded `%26` never splits, so `other=%26q=...` is one argument named other and must block. The `_X` forms are regular expressions over names, and an empty name never matches one. A body-zone list rule must leave ARGS hits alone, and a header hit is not an argument. Learning-mode list rules go through the same covering logic. A named LM rule should log `blocked (LM)` and let the request through only when the hit is in its argument. A hit in another argument must produce a real block.

The test should be table-driven. For each case it sets up a fresh request, adds the same block rule (ID 61001, `P:union select`) in ARGS, HEADERS and BODY, and adds one list rule in the zone its target names. It then checks both the return code and the exact set of "Kestrova WAF: the request  " log lines. No line is expected when the request is declined, and exactly one block line with the expected zone otherwise. The cases cover: the named argument, case and encoded names, another argument, named-clean-plus-other-hit, both hit, encoded `&`, a header, the regex form, and the form body equivalents including encoded `&`. They also cover a body list rule facing an args hit, multipart named and other parts, and JSON. A second small test pins the learning-mode behaviour with two cases.